When the record sheet is open and I pick a mode from the Mixtures menu, the mode title is written into the record, but the open sheet does not show it. The same happens when loading a session or project reopens the mixture window. Worse, if I then type in the sheet, its older text is written back and the title is lost from the record. The sheet should show the appended title at once, and an edit in the sheet should keep it.

Today mnuKonz_Click calls OpenMixtureWindow and then SchreibProtTitel(st_), which appends the mode title to the record. ReopenWindow calls SchreibProtTitelEinmal after a successful OpenMixtureWindow. LoadProject does the same when it reloads an existing mixture window with st_.KonzModus of 1 or more. None of these paths tells the record sheet anything. The only refresh of the sheet is the recordChanged hook inside OpenMixtureWindow, which calls druckblatt_->ShowRecord() when the sheet is loaded, and that runs only when the mixture window itself reports a change. So the sheet keeps showing the older text. An edit in the sheet probably writes its whole text back into the record, and that would wipe out the title.

I want one small member, ShowRecordChange, that refreshes the sheet only if FuIsFormGeladen(druckblatt_) is true. The recordChanged hook will use it too, so the check lives in one place. I will call it right after each title write: in mnuKonz_Click, in the ReopenWindow branch, and in the LoadProject reload branch. I considered refreshing from inside OpenMixtureWindow, but the title is written after that call returns, so the refresh has to come after the write. Moving the write into OpenMixtureWindow would merge two callers that use different write functions, one writing the title every time and one only once. When OpenMixtureWindow fails, nothing is written and no refresh is needed, so mnuKonz_Click can simply return early. The header needs the declaration, with a comment on why the refresh matters.

The test should open the sheet, trigger mnuKonz_2, and check that the sheet text ends with the mode title. It should then type into the sheet the way a user does (raise it, click, Ctrl+End, keys) and check that ProtokollText still has the title followed by the typed note. It should repeat this for loading the last session that reopens mode 4.